The UDP link's network thread reads incoming datagrams one at a time. When an instrument sends data faster than that, datagrams queue up, and the link may fall behind or drop packets. I want it to drain many queued datagrams per wakeup and still hand every packet to the receiver exactly once and in order. An idle link must also sleep rather than spin: with nothing arriving, the process should use almost no CPU, and a configuration packet published meanwhile must still go out promptly. Tests for both behaviours are needed.

Today IOClient::RecvFromNetwork takes one read per call. A stream read takes only what fits, and a datagram is read whole into scratch, which is sized to the larger of the input capacity and kMaxDatagram, then kept only if it fits. Under load that means one wakeup and one system call per datagram. I plan to give the client a receive that fills several scratch slots in one call. Scratch becomes the input capacity times kRecvBatch, and each datagram carries its length and a truncated mark. AppendNextDatagram then files the read-ahead datagrams one at a time under the lock. A datagram that was truncated, or that is longer than the free space, is counted as an oversize drop and not copied. The FakeClient gets a RecvMany that hands back one datagram per call, each cut to its slot and marked when it did not fit, so the existing tests still pass.

The risky parts are ordering and stalls. A batch read can leave datagrams queued in scratch. If the loop then goes back to waiting on the socket before filing them, they sit there until more traffic arrives. So the test should send enough datagrams to force batching. I'll send 300, each carrying two 16-byte packets with a 16-bit sequence number in bytes 12 and 13. Then I wait until 600 packets are recorded and check that the sequence numbers run without a gap or reorder. Packing two packets per datagram also checks that packets inside a datagram stay in order.

The second concern is the opposite failure. If the loop polls with no timeout, or busy-checks for outgoing work, an idle link burns a core. I'll measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 500 ms sleep and require less than 0.25 s. That limit is loose enough for noise but far below a full spin. Then I publish a short request and check that the peer on port 2047 receives it, which shows the sleeping wait still wakes for sends.

Alongside this, the --watch diagnostics should report whole-process CPU and CPU per million channel-samples, so batching gains can be measured on real instruments. Kernel drop counting also moves into a helper that handles counter wraparound.